A client that asks the local server for a large reply and never reads it can hold the connection open indefinitely. The send blocks forever, and the reply's memory stays held with it. Sends should give up after the same period of no progress that already applies to receives. Then stalled clients release their connection and memory, and the POSIX and Windows builds behave alike.

This is the POSIX socket code. Today it has only a receive time-out. It can be set per socket through set_receive_timeout, and open_loopback_listener sets SO_RCVTIMEO on the listener so that accepted connections inherit it. Nothing bounds a send. When a peer stops reading, the blocking send simply waits. I want a matching set_send_timeout that sets SO_SNDTIMEO with the same timeval form. I also want the listener to set SO_SNDTIMEO alongside SO_RCVTIMEO, using the same accepted_timeout_seconds, so inherited connections get both time-outs.

Other parts must change with it. The header comment on open_loopback_listener should say that both time-outs are inherited. serve_connection should call set_send_timeout whenever it already calls set_receive_timeout. The Windows side needs more work, because under Wine SO_SNDTIMEO is probably ignored on blocking sockets. There I would wait for writability and send in bounded slices. A test should pin down that a large reply holds its share of the budget while it is sent and gives it back afterwards.